Each thread in the simulated workload makes only a million memory accesses a second. That is too light to give realistic counter and sample volumes for the bad-placement scenario. Each thread should run at five million accesses a second, and the model test's expectations should follow that rate.

The test CountersAndSamplesShowTheBadPlacement checks each pass's counts. For a thread that should see no traffic it expects zero outer accesses. For the others it turns counts.ops into a per-second rate using pass.intervalMs. It expects that rate near 3e6 for three threads, within 10%, and it also checks that counts.outer over counts.ops is about 1.0. Once the workload model raises its per-thread rate to five million, the first expectation is off by a factor of five and fails. The ratio check and the Score() bound of 0.01 do not depend on the rate, so they stay as they are.

I keep the expected value as a literal 15e6 with a tolerance of 10% of that, rather than reading it back from the model's own rate setting. That way the test still pins the absolute rate down independently instead of checking the model against itself. The comment changes to five million per thread. The note about the interval stays: it is measured around the library's calls and runs a little shorter than the span the counters covered, so the measured rate comes out slightly high. The 10% margin probably still absorbs that.